The shared fuzz-harness header does not match the project's formatter output. The backslashes in the FUZZ_CHECK macro sit out of line, and the indentation of the atexit cleanup lambda is off. The fuzzing sources should come out of a formatting pass unchanged, so that style noise stays out of real reviews.

Right now FUZZ_CHECK's first two lines place their continuation backslashes two columns short of the one on the `if (!(cond)) ::fuzz::Fail(...)` line, because that line is longer. The lambda handed to `std::atexit` inside ScratchDir's `cleanUp` initializer is indented from `return`, not as the formatter continues the `std::atexit(` call. Neither affects behaviour. The macro still evaluates the detail only when the condition fails. The cleanup still unlinks "reader-source", "run-source" and "run-target" and then removes the directory.

I'll let the formatter decide the layout rather than hand-tune it. If I tune it by hand, the next formatting run would probably just undo my choices. The harness sources that use this header need the same pass, since their long FUZZ_CHECK, Fail and printf calls are wrapped badly too. To verify, the fuzzers should build and run as before, and a repeat formatting pass should leave every file untouched.